The benchmark that compares our float formatting and parsing with std::to_chars and std::from_chars gives numbers I can't trust as a comparison. Each side runs as its own benchmark, one after the other, so any drift in machine speed between them ends up in the ratio. The parsing side also isn't measured like-for-like: StrToFloat's result is kept in extended precision, while from_chars yields a double. I want each of our functions paired with its standard counterpart, measured in alternating rounds on the same inputs, doing the same work a real caller does, and reported as a direct comparison.

Right now the file registers four Google Benchmark functions, FloatToStrBench, ToCharsBench, StrToFloatBench and FromCharsBench, and hands control to BENCHMARK_MAIN. Each rebuilds its inputs from MixedValues or MixedTexts, loops over the whole set per iteration, and reports items processed. The two numtext benchmarks each call SetExtendedPrecision themselves. Because the pairs run as separate benchmarks at different times, a change in clock speed or cache state between them goes straight into the comparison, which is exactly what this file exists to make.

The other benchmarks in the project are moving to the shared interleaved-rounds helper in bench/paired_rounds.h, and I will do the same here. PrintComparison takes two named units and alternates them, so both sides see the same conditions. That means each unit becomes a plain void function that processes the whole input set once: FormatAll, ToCharsAll, ParseAll, FromCharsAll. The inputs move to namespace-scope constants, kTexts and kValues, so they are built once and not timed. I could keep Google Benchmark and only reorder the registrations, but that still runs each side in one block, so it does not fix the drift. The helper is the tool the rest of the suite uses.

Two things change what is measured. In ParseAll I convert StrToFloat's result with ToDouble, because every real caller stores it as a double and from_chars produces a double too. Without that conversion our side would skip work the standard side does. For formatting I call FormatDouble, the entry point for doubles, and not FormatFloat; that still needs a look to confirm it is the path callers take for double values. SetExtendedPrecision moves into main and runs once before both comparisons. The standard functions then also run with the x87 control word set to extended precision. They probably don't depend on it, but the point is worth keeping in mind when reading the numbers.

Edge cases: kTexts and kValues are built during static initialisation, before main sets the precision mode. MixedValues produces plain doubles, so this probably doesn't matter, but I should check that neither builder does arithmetic whose result depends on that mode. The header line prints kValues.size() as the size of both sets, so I should confirm MixedTexts yields the same number of entries. If the counts differ, I should print each separately. I also need to make sure <cstdio> is included for printf. The DoNotOptimize and ClobberMemory calls stay inside the loops so the work is not folded away. The items-processed counter goes away, and the printed line that says what one call covers takes its place.

There is no unit test for a benchmark. What I should verify is that the binary builds without the Google Benchmark main and prints two comparisons, FloatToStr against std::to_chars and StrToFloat against std::from_chars. Each timed call should cover the full input set, and the parse side should include the rounding to double.